The random-gesture test of the data entry window now hits the new file buttons ("Guardar", "Abrir", "Planilla"). Those buttons open a modal file dialog, which would stall or derail the random run. The random test should leave these buttons alone, both for clicks and for focus, since their own dedicated test covers them.

Right now PruebaAzar walks every QAbstractButton in `ingreso` that is visible, enabled and named, and turns each into a possible click gesture. It also builds the `enfocables` list from every visible, enabled, named, focusable widget that is not a `qt_` internal. The window probably now has Guardar, Abrir and Planilla buttons that open a file dialog. A random click on one of them would block on a modal dialog that nothing in this test answers. Focus gestures might also reach them and then press them by key, with the same result.

I'll define one small predicate, `dearchivo`, that matches those three object names and apply it in both filters. That keeps the exclusion in a single place. Excluding by name is narrow on purpose, so every other button keeps its coverage. Adding a new file button later means updating the predicate. The separate save/open test drives these buttons properly. What matters here is that a random run never opens a dialog.